The 3D view's benchmark no longer measures what users wait for. It still treats every redraw as a full compile of the whole scene. The room scene now keeps each room's drawing and redraws only a room whose record or mode has changed, so that number no longer matches any real action. I want the benchmark to report, on the software rasteriser, the cost of a redraw after an edit click, a redraw with nothing changed, and a camera move. It should also time the separate parts of a redraw and compare the geometry pick with the GL selection pick, so regressions show where they happen.

Right now the benchmark's View hooks the scene in by setting the viewport's DrawCallback to scene.Render(). BM_CompileDisplayList calls viewport.Redraw() in a loop, and its comment says that call compiles and executes the list and swaps. That was true when one list held everything. The scene now keeps, for the current room and the neighbour, the geometry and a display list together with a copy of what they were made from, and it recompiles a room only when that copy differs from the document. A bare loop of Redraw() would therefore measure the cached path under the old compile name. It would also tell nothing about an edit, which is the case that matters.

To measure an edit, each iteration has to change the room the way a click does. I'll write a small helper that takes the drawn room, picks a sector by step modulo SectorCount() offset by one, and steps its FloorShape through values modulo 17. Each step changes the shape from its previous value, so the room's key always differs and the room really recompiles every iteration. Sector numbering probably starts at 1, which is why the index is offset; I should check that against Sector(). The redraw-after-edit benchmark then runs the helper and Redraw() together. It reports the list compilations per iteration from the scene's ListCompilations() counter. That counter is the check that an edit recompiles only the edited room: it should read one, never two. A separate benchmark runs Redraw() with no edit, so the view's own list is the only thing made again.

I also want the redraw split into its parts, so a slowdown can be placed. The first part times the key comparison on its own, in microseconds because it should be tiny. The second is the room's geometry build into a CurrentRoomDrawing, with the face count as a counter so the size of the work is visible. The third is the compile: make the surface current, edit, call the scene's PrepareLists with the viewport's ContextSerial(), and then glFinish(). Without the finish, Mesa could queue the work and the timing would mislead. That call needs GL/gl.h. The replay benchmark stays, since Paint() after one Redraw() is still what a camera move costs.

The scene must compile its room lists before the viewport starts its own list, and outside any display list. Assigning DrawCallback by hand probably skips that step, so I'll connect the two through ShowScene(viewport, scene) instead. That way the benchmark wires things up the same way the application does, not a variant that may miss the preparation step.

For picking, the scene can now answer from its own geometry through PickName, and the viewport keeps the GL selection pass for comparison. BM_Pick already exists; I'll add a twin that calls PickBySelection() at the same mouse position, 400 by 300. Both report the picked name, so a run shows the speed difference and also whether the two methods agree on that point, which they should.

Edits persist in the shared View that Ready() sets up. Later benchmarks will therefore see a room with changed floor shapes. That is acceptable because every benchmark measures from whatever state it finds, but the face count may vary between runs and I'll keep that in mind when comparing numbers. The file's header comment needs rewriting to list what is now measured.